The sale slip stores the wrong box and piece counts. When a user types 30 pieces into a line of one box of 12, the screen rightly shows 3 boxes and 6 pieces, but the stored line should keep what was typed: 0 boxes and 30 pieces. Likewise, typing 2 boxes should store 2 boxes and 0 pieces. When several products are picked at once, only the first new line should get a box's worth and its unit; the rest should get a quantity of 1 and no unit. Stored counts must match what the user entered.

The conversions table in the slip commit tests pins the split I no longer want. Its case of 30 pieces typed into a line of one box of 12 expects the stored `boxqnt`/`piceqnt` to read 3/6, which is the normalised split the sheet displays. What should be stored is the entry as the user typed it, so that case's expectation becomes 0/30. The screen still shows 3 in the box column, and the line's quantity is still 42. The `sale_log` part of that expectation (0:1 1:12 0:12 1:42) stays as it is, since the quantity change is logged the same way.

The cause is probably that the commit path writes the counts it derives for display rather than the field that was edited. I could keep normalising on save and show the typed values instead, but the sheet already presents the split the user expects to see. The stored record is what other code reads back, so that is where the typed entry belongs. I'll keep the display conversion and change only what reaches `sale`.

One case is not enough to pin this. I'm adding the mirror case: set the quantity to 18 (one box and 6 pieces), then type 2 into the box column. The line's quantity becomes 30, the piece cell shows 6, and the stored counts must be 2/0. That shows the boxes are stored alone, and the leftover pieces shown on screen are not written back as typed pieces.

Both cases read the same query, so I'm lifting it into a `counts` helper. It reads the single `sale` row for the second line's code and returns an empty string if there is none. A missing row then fails the comparison visibly instead of passing as an empty match. The 30-piece case starts its list from that helper and appends the log entries. The new case uses the helper directly as its `also` check.

Storing the counts makes the test's reset matter more. Between cases the reset rewrites the two kept lines, and it must now zero `boxqnt` and `piceqnt` as well. Otherwise a count left by one case would leak into the next, and the 2/0 or 0/30 expectation could pass or fail by order. The code for adding P3 and P4 becomes a shared `twoMoreProducts` lambda, because a second multi-pick case needs it.

For the multi-product pick, the existing case only checked the row count and the unit on row 5. I'm tightening it so the first picked line (row 3) must show EA and the further one (row 5) must show an empty unit, giving "6EA/". A new case runs the same pick with `twoMoreProducts` and then `boxes(12)`. It expects the first picked product (P1) to land with a quantity of 12, one box, while P4 and P3 get 1 each with their own prices and totals. That pins that only the first product of a batch gets the box conversion and unit, and the others come in as plain singles. The include of the session options header goes in with this. I still need to check whether any case depends on a session option before I lean on it.